Clips from other dashcam makes (Novatek NMEA tracks, free GPS NMEA boxes) already show their telemetry when read one at a time. But the `trips` command still reads only the native telemetry, so a card full of such clips gets trips with no duration figures, distance or top speed. Card trips should use the same foreign telemetry.

Right now `readTelemetry` runs `readClipTelemetry` on each recording's front file across up to 8 worker threads. It gives back only `DrovikClipData`, and that is what `readCardTrips` passes to `cardTrips`. A foreign clip's track never reaches the trip builder, so the trip-level numbers for those cards stay empty. I'll change the reader to call `readAnyClipTelemetry`, which returns both the record and a track. I'll keep the records as they are. When a track is not empty, I'll also keep it as a shared `telemetry::TimedRecord` at the same index, and pass that vector to `cardTrips` as an extra argument. Keeping the two vectors index-aligned means an absent track is simply null. `cardTrips` itself probably needs a new overload or parameter to fold the timed tracks into duration, distance and max speed, so I still need to check that.

The test copies the two foreign fixtures onto a card under names 12 seconds apart, so they group as one trip. It then checks the `--json` output for `durationS` 23.1, a `distanceM` field, `maxSpeedKmh` 63.0, and both clips listed in order.